Under the VirtualScheduler, a blocking wait with a time-out can jump virtual time to the next timer or to its own time-out while a reply is still being produced on an I/O thread. The time-out then wins over a reply that was about to arrive. Tests need waits to hold for such in-flight work.

Today the Scheduler interface offers queues and timers (makeTimer with a TimerClock), plus the process-wide shared()/setShared pair. Nothing tells the scheduler that work is running off its queues and will post back later. So the VirtualScheduler sees every queue idle and concludes that only timers can make progress, and it advances virtual time. For a transfer on an I/O thread, this lets a time-out fire first. I am adding beginExternalWork, which returns an opaque token as std::shared_ptr<void>. Its lifetime marks the pending work. The caller holds the token until its post has been made.

I use a token and not begin/end calls because a dropped shared_ptr ends the work even on early returns. The ThreadScheduler has nothing to track but still returns a token, so callers never need to check for null. The method is virtual with a default rather than pure, so existing schedulers keep compiling. The VirtualScheduler has to override it and count live tokens. I am also noting that the default shared() scheduler lives for the rest of the process.

A test should start external work, post its reply from a real thread, and check that a virtual wait with a shorter time-out still receives the reply. Once the token is dropped, the same wait should time out normally.